The ratings output is gaining a set of user-facing strings for the chosen rectifier diode: its verdict, VRRM, IF(AV) and surge checks, conduction loss, junction temperature, heatsink, equalising resistors, the suggested library diode and the related warnings. The list of marked translatable texts in this file does not include any of them yet, so whatever relies on that list would miss them. They should be listed alongside the existing ratings texts.

`MarkedTexts()` builds a vector of `Marked` pairs. For the ratings texts it loops over a fixed set of `std::string_view` constants (`kFuseIntegralUnknown`, `kFails`, `kLimiterNotNeeded`, `kNominalLowest`) and pushes each one with `r::texts::kContext`. The new diode constants are declared in the ratings texts header with the "ratings" context through `TAVRO_TRANSLATABLE`. The selection table and warnings now use them, but this list does not. So anything that walks `MarkedTexts()` probably won't see them. That could be a check that every marked text has a catalogue entry, or that the catalogue has nothing stale.

The fix is to append every new constant to that initializer list. A separate loop or a separate context isn't needed, because they share `kContext`. I have to be complete. That means the row labels (`kChosenDiode` through `kSuggestedDiode`), the verdict and value templates (`kDiodeFits`, `kDiodeFails`, `kRatingPasses`, `kRatingFails`, `kSurgeWithDiodes`, `kDiodeLossValue`, `kJunctionValue`, `kJunctionNoFigure`, the four heatsink variants, `kEqualisingValue`, `kEqualisingImpossible`), the `kWarnDiode*` warnings and `kNoDiodeFits`. If I miss one, it silently goes untranslated. Some templates carry placeholders. `kJunctionNoFigure` uses only %2 and %3 and is filled with an empty %1. If anything checks placeholders against translations, it still needs a look. The test that consumes this list should then fail for any diode string without a translation entry. It should also confirm the list matches the header's set of "ratings" constants.